The RAII helper that binds a 2D texture on the active unit duplicates, member for member, the helper that binds a texture on a given unit. Both hold the call-state scope, the unit and the previous texture, and both restore on exit. I want one implementation of this bind-and-restore behaviour, so a later fix to it cannot reach only one copy.

Scoped2DTextureBinding reads CurrentCallState().ActiveUnit() in its initializer and records that unit's current Texture2D. It binds the new texture and puts the old one back in its destructor. It carries its own CallStateScope, m_unit and m_prev. ScopedUnitTexture, declared just below it, holds exactly the same members and does the same work, except that it takes the unit as an argument. The only real difference is where the unit comes from, so I will make Scoped2DTextureBinding derive from ScopedUnitTexture and forward ActiveUnit() and the texture to the base constructor. The class has to move below ScopedUnitTexture so the base is complete.

One detail needs checking. In the old class, m_call is declared first, so the CallStateScope is constructed before ActiveUnit() is read. Once the class derives from ScopedUnitTexture, ActiveUnit() is evaluated as an argument before the base's own m_call exists. I need to confirm that CurrentCallState() is valid outside the scope, or that an outer scope is always active. The copy operations are probably already deleted on ScopedUnitTexture, but I should confirm that too, since the derived class no longer deletes them itself. A test should bind a texture on the active unit and check that the unit's previous texture is back after the scope ends.